When the teacher's program is killed or crashes during a network exercise, its files stay behind in the shared folder: the release marker, the settings and the topic. Participants keep seeing that exercise as released and try to join a master that no longer exists, until someone cleans the folder by hand. A running exercise needs to show that it is still alive. Participants should treat an exercise as withdrawn once that sign has gone stale. School machines' clocks can be minutes apart, so a clock difference alone must not make a live exercise look withdrawn.

Today `released()` only checks that the release, settings and topic files exist in the folder. Nothing tells a live master from one that died, so leftover files from a killed teacher's program look exactly like a running exercise. The signal I want has to come from the files themselves, because that is all a participant can see before it contacts the master. The release marker is written last and is already the "go" flag, so its modification time is the natural sign of life.

The master renews that time on an interval, and a participant accepts the exercise only if the time is at most a limit old by its own clock. I'm choosing one minute for the renewal and fifteen minutes for the limit. The wide limit covers clocks that differ between machines. Renewing through a QTimer on the window's event loop would be the obvious route in this class, but it would stall whenever the window sits in a modal dialog or a long task. Then a live exercise could look dead, so the renewal runs on a thread of its own.

That thread belongs to a small class held through a `unique_ptr` and declared ahead in the header. It starts in `openMaster()` only when the master slot actually became active. `withdraw()` and `closeChannels()` stop it, and so does destroying the exercise. Its destructor must wake and join the thread promptly, so it waits on a condition variable rather than sleeping. Touching the file must not rewrite it, since a pupil may hold it open over SMB; I'll add a touch helper and a matching mtime reader to the shared-file layer. `released()` gets a `now` parameter that defaults to the current time, so tests can fix the clock. An invalid modification time counts as not released.

The test should publish, back-date the marker and check the boundary: one minute and fourteen minutes old count as released, sixteen do not. Then it should set a short interval with the test seam, open the master and see the marker renewed even after pushing it an hour back. After `withdraw()`, `released()` must be false.